The autoplay milestone log says nothing when the hero picks up the magic shirt, though it already reports strength symbols, sword pieces and items. Someone reading a run's log cannot tell when or where the shirt was found. The log should note the shirt once, in the room where it is taken.

Milestones::Look takes a snapshot of the game into a Seen record: life, the visible tool icons, the money bag, the end timer and whether the end picture shows. Observe compares each new snapshot with last_ and writes a line for every gain, such as a higher maxStrength or a new sword piece, with Where(g) naming the room. The shirt is held in Game::HasMagicShirt rather than as a visible icon, so nothing in the snapshot reflects it. That is why the log never mentions it. I'll add a shirt flag to Seen, set from HasMagicShirt == 1, and report it on the false-to-true edge, the same way the other gains are reported.

Seen probably needs the new boolean field in its declaration, with a default of false, so the first snapshot doesn't fire falsely. Using equality with 1 rather than a plain truth test is my choice here. What HasMagicShirt can hold still needs a look. A test should pin down three things: exactly one "got the MAGIC SHIRT in" line when the flag turns on, and none on later observations. Nothing should be written when the flag stays at zero.